The concurrency tests drive the dashboard's drop-down lists by setting the current index and emitting the activation signal by hand. That skips everything a real user's choice goes through: focus changes, the popup opening and closing, key and mouse routing, and any queued events they set off. A cascade that runs twice, or that breaks under real input, would still pass these tests. The concurrent-writer and locked-writer tests should choose entries the way a user does, with the keyboard. If a choice cannot be made, the test should fail at that point rather than carry on.

Today `concurrentWriter` and `lockedWriter` call `chooseIndex` on the `levels` and `suppliers` combos. That helper calls `setCurrentIndex` and then emits `activated` directly. It returns nothing, so a failed choice is invisible. The choice also never passes through the event loop, focus handling or popup the way it would for a user. The other test files are moving off it as well. The shared helpers gain real-input pickers that post events to the platform window: a mouse picker for the cascade and report tests, and a keyboard picker. The dashboard test also gains a data-driven check that a pick runs its cascade exactly once, by mouse and by keys. So `chooseIndex` is going away, and this file has to move too.

For these two tests I pick with the keyboard, `pickWithKeys`. The dashboard tests already cover the mouse path, so the concurrency tests get the other half. Keys also go to the focus window and its focus widget or open popup, which is less sensitive to geometry inside a tight loop of at least 300 iterations. Each call returns a bool, so I wrap every call in `QVERIFY`. A popup that fails to open or close, which the helper's wait would report with a warning, then stops the test at that line. Otherwise the loop would compare rows from a selection that never happened.

Timing matters here. Real input waits on popups and settling, so each pick probably costs more than the old direct emit. `lockedWriter` measures `waited` around the first supplier pick while the writer holds its lock. The loop in `concurrentWriter` must still reach `refreshes >= 200`, and it runs until both 300 iterations and 3000 ms have passed. Since the loop is bounded below by iteration count, refreshes should still exceed 200. `waited` may grow a little, and any threshold on it elsewhere in the test still needs a look.

The assertions themselves stay as they are. Rows after the final supplier pick come back to `levelRows`. The boxes stay empty, or show exactly one message when the lock is not waited on. The commit count still matches the facts in the file. What the change pins down is that these outcomes hold when every choice arrives as real keyboard input.